The web-server test file no longer matches the project's current formatting configuration, and the related headers, sources and HTTP-server tests are being brought in line with it at the same time. Running the formatter on this file today rewrites several places: wrapped calls, case tables and a trailing comment's alignment. That churn ends up in unrelated changes and makes any format check fail. I want the file to be exactly what the formatter produces, so that reformatting is a no-op and future diffs show only real edits. Test behaviour must not change at all.

The test file is laid out by hand, or by an older formatter setup. The ParseParams table has one trailing comment, on the %41 case, that sits one column off from the others. The DecodeRequestPath table puts one case per line. In PagesGetTheirParametersThroughTheWorkerSlot, the RawRequest call and the EXPECT_EQ that follows it are wrapped in a narrower style. In ConditionalAndRangeRequests, the If-Range-with-modified case is split over two lines even though it fits on one under the current line limit.

These spots are not wrong in meaning. They are simply what the formatter would no longer produce. The sibling sources show that the style moves the same way everywhere. Constructor initializer lists become comma-first, the include of <utility> moves into sorted order, and short expressions that used to be broken now stay on one line. So this file is one of several that need a pass to become stable under the formatter.

I will run the formatter over the file and accept its output rather than tune lines by hand. Hand-tuning is how a file drifts from the formatter's output. The one result I hesitate over is DecodeRequestPath, where bin-packing puts two cases per line, aligned in columns. I could fence that table with format-off markers to keep one case per line. However, no such guards are in use around the comparable tables elsewhere, and the columns still read clearly. The "/%E9" case keeps its own line because of its trailing comment, so the explanation stays next to the case it describes. I will take the formatter's layout and stay consistent with the rest of the project.

The one real risk in a reformat is changing what a string or expression means. In the RawRequest call, the request text is built from adjacent string literals plus std::to_string(typed.size()) and typed. Rewrapping must keep that concatenation intact: adjacent literals still join at compile time, and the + chain keeps its order. The same applies to the long expected body in the following EXPECT_EQ, and to the Range and If-Range header strings. No escape sequence or literal character may move into or out of a string. Every case table has to keep the same entries in the same order, with the same ok flags and expected paths.

Nothing else in this file needs touching. No test names, assertions or fixtures change. The helper in the shared test header, where Get calls RawRequest, and the HTTP-server tests get the same treatment in their own files. Whatever other content those files carry is a separate matter from this reformat.

There is nothing new to pin down with a test, since behaviour is unchanged. The proof is that the existing web-server tests still pass exactly as before, with every case in the reflowed tables still exercised. The formatter run in check or dry-run mode on this file should also report no differences, and that check is what keeps the file from drifting again.